A window that needs an answer, such as a modal message or the camera password prompt, can end up out of reach. If the user minimises it, or it slips behind another window, the application sits waiting for input that nobody can give. Such windows should stay visible and above the window they block for as long as the application runs. The password window should also accept Return or Enter the way OK does. The QML test setup has to run with the same behaviour as the real application, and the tests need a way to check it against a real window manager.

The QML test setup builds the application's services in `applicationAvailable`: settings, device adapter and so on. It also exposes a helper object with invokable methods that imitate what the system does to a window. `closeFromSystem` delivers a close event synchronously through `QWindowSystemInterface`, and `resizeFromSystem` reports a size the manager gave. Nothing in it can minimise a window the way a user does, and nothing can ask the X server whether a window is really shown or which one lies on top. The application's `main` now creates a keeper for windows that need an answer, parented to the application so it ends with it. If the test setup does not create one the same way, the QML tests exercise different behaviour from the real program.

So `applicationAvailable` creates the keeper on `qApp`, just as `main` does. That means including its header here too.

For the checks I want the real window manager involved, not Qt's idea of window state. Minimising through `QWindow::showMinimized` or injecting a state change through `QWindowSystemInterface` would only show that Qt answers its own request. The point is to find out whether the keeper copes when the manager iconifies a window behind Qt's back. `minimiseFromSystem` therefore sends the ICCCM `WM_CHANGE_STATE` client message with IconicState to the root window, using the substructure redirect and notify masks, and flushes. For the same reason `shownBySystem` asks the server for the window's attributes and reports whether `map_state` is viewable.

`stackedAbove` is the subtle one. A reparenting manager puts each client inside a frame, so the client windows are not siblings and cannot be compared directly. I walk up from each window with `xcb_query_tree` until the parent is the root, or none, to find the root's child that holds it. I then query the root's children, which come bottom first. The upper window's top holds the place it does only if the lower one's top appears before it. If either top is missing from the list, the answer is false.

The edge cases all resolve to a harmless answer. On a platform other than xcb, the native interface lookup gives no connection, so every helper returns false or does nothing. Every reply can be null, and each is held in a `unique_ptr` freed with `free`, so early returns do not leak. A window with no manager running cannot be minimised or framed, so `managed` checks `_NET_SUPPORTING_WM_CHECK` on the root. The QML tests should probably skip the window manager cases when it is false, rather than fail. Atoms are interned on each call, which is fine for tests. The build probably has to link the test against xcb, and that still needs a look.

What the tests should pin down is this. While a modal window is open, minimising it or its owner from the system leaves the modal shown by the server and stacked above its owner. That holds under a real manager, and for as long as the window stays open. Separately, the password window tests add rows that answer with Return and with Enter typed in the field. They should show that the key acts like clicking OK, and that the camera is asked again.